When a make finishes, the status-bar line that reports the budget's choice, or says "Max size applies to GIF files only", reads the frame size and max size from the panel as they are at that moment. If they were edited during a long make, the line describes values the file was never made with. It should describe what was actually made.

Today the worker calls makeAnimatedGif and leaves its Result<MakeReport> in Outcome beside the failed frames and transparency, with nothing of the size or budget it made with. showMadeFile then takes the width and height from host_.panel->frameSizeTexts() through sideInPixels. It decides whether to add the GIF-only note by checking isOtherAnimationOutput on the output suffix together with sizeBudgetFor(host_.panel->projectProperties()). All of that is read again at completion time, so edits made during the make leak into the report. I split the make into planMake, which settles the size, output kind and budget once, and makeFromPlan. I keep the plan in Outcome so that showMadeFile can take it as a parameter and read plan.size, plan.isGif() and plan.budget instead of going back to the panel.

The plan is only set when planMake succeeds. When it fails, the plan's error goes into made. complete calls showMadeFile only when made holds a value, so dereferencing the plan there is probably always safe, but I need to confirm that no other path sets made without a plan. A test should edit the frame size or max size after the make starts and check that the status text still shows the size and budget note the make used.